When the game is asked to quit while it is reloading a script, a script that never returns is supposed to stop at its next quit check so the quit can go on. Today those checks are too far apart. A script that keeps doubling a string can build one of many megabytes before the first check fires, and on a busy machine each doubling takes about a second. Quitting then hangs for a long time. The check should come quickly, before the script has built a megabyte. The reload should fail with the "game is quitting" stop as its error.

The VM asks stop_when_quitting every quit_check_ops operations, counted over loop iterations and calls. That interval is 100000 right now. A loop that does little work per iteration is fine with it. A loop where every iteration copies a string twice as long as the last one is not. By iteration 25 that string is tens of megabytes, and the 100000-operation budget is nowhere near used up. The quit signal has been received, but nothing consults it while the copying goes on.

My fix is to make the check cover data growth as well as iterations. Building a long string or a big container should count one operation per kilobyte, and the interval drops to 1024, so a check lands about once per megabyte built. The interval comment has to say this and give the cost reasoning: a loaded machine copies a megabyte in a quarter of a second at worst, and one check costs a few nanoseconds. So checking this often is cheap. Lowering the interval without counting by size would not work, because a single concatenation still counts as one operation however big it is. I still need to find the string-concatenation and container-growth paths in the VM and add the per-kilobyte charge there.

The test must raise a real quit through the game's handler. It installs the quit signals with win32_install_quit_signals and sends itself SIGTERM. After that the quit request stays set for the rest of the process, so the test has to run in a child process. A wrapper test launches it with run_child and a timeout, then checks three things: the child did not time out, it exited with 0, and it passed one test.

Inside the child, main.nut first loads as a trivial script. It is then rewritten to double a string 25 times, storing the count in the root variable `built`, and then loop forever. With the quit already pending, the forced reload must return false and log "main.nut(1): ERROR: stopped: the game is quitting". `built` must stay under 20, which means the script stopped before building a megabyte. On failure, the message should print how many bytes the last string had.